Saving a file through the platform file system can leave it half-written or empty when the program crashes or the disk fills mid-write. Callers need a way to swap a file's whole contents in one step, so the old contents stay intact until the new ones are fully written.

The file system interface can open files for appending or reading, remove them and create folders. A caller that rewrites a whole file has to truncate it and write it piece by piece. If the process dies or the disk fills partway, the file is left truncated or partial. I want one operation, `replace(path, bytes)`, that takes the complete contents and returns whether they landed. The interface comment should spell out the promise: until the write is complete, the file keeps what it held. Building this from the existing open-and-write calls would still truncate first, so it cannot keep that promise. In the Qt implementation, QSaveFile writes a new file beside the old one and renames it over the old one on commit. I return false if opening fails, if the write is short, or if the commit fails.

The in-memory test fake needs the same override. It should fail when the parent folder is missing, when the path is marked unwritable, and when the existing contents are set to fail writes. In each of those failures the old contents must stay untouched. Tests should pin down four things: a new file is created with exactly the given bytes, an existing file is fully overwritten, each failure case returns false, and after a failure the earlier contents remain. Callers that currently rewrite files by truncating probably need to switch to `replace`; that still needs a look.